Sound test records are no longer consistent with what a load produces. Each section's copies of the raised panel style must match the panel designer's bytes. Random records currently leave those copies unrelated to the randomized panel flags, so save/load round-trip checks can fail for the wrong reason.

The test helper MakeSoundRecord fills a record from a seed. It randomizes the RaisedPanel flags over RaisedPanelSize bytes. It never touches the section items that repeat the panel style for the door calculators. Reading a text file rebuilds those section items from [Panel], and the model's adoptRecord does the same through adoptPanelStyle. A "sound" record should already be in that state. If it is not, a round trip rewrites the section copies and the comparison reports a difference that is not a real fault.

The simplest fix is to have the helper apply the same rule the loaders use, CopyPanelStyleToSections(LoadPanelStyle(record), record). I call it right after the panel flags are set, so it is the one shared rule and not a second copy of the byte offsets in the test. This needs the core/PanelStyle.h include. The round-trip tests should then show that loading a sound record leaves every section's panel items unchanged for any seed.